The sample-making helper can plant only single well-formed or lightly broken sample files, one kind per run. Tests of how the program copes with malformed executables need a whole corpus of damaged files (bad header offsets, odd section counts, truncations, empty and filler files) written into a folder in one run, so scenarios can plant them easily.

Today main takes exactly two arguments: a kind name and a file path. It picks one generator from the sample namespace using the signature_table record and writes a single file. The shared maker now gains a routine that returns a list of named files, each with a name, its bytes and a matches flag. That list does not fit the one-kind, one-file shape. So I add a separate "malformed" kind whose second argument is a folder and not a file. Folding every variant into the existing ternary chain would need a kind name for each one. It would also duplicate the names the maker already chooses.

The check on argc stays at 3, and the usage text gains a second line for the folder form. I join each name to the folder with "/" and write the bytes in binary mode. One entry is empty, the zero-length file, so fwrite must be compared against the size and not against nonzero. Any failure to open, write or close gives a message naming the path and exit code 1. I don't create the folder, so the caller has to provide it. The matches flag is not used here. Tests probably read it directly from the maker. A test should run the command into a fresh folder and check that every named file exists with the expected length, including the empty one.